In the Diary, a short appointment often shows no readable subject. A half-hour appointment with a reminder, in the week view or "Month 2" at the size the Diary opens, gets a block too narrow and too short for its text beside the bell. The subject is lost or spills outside the block. Users should be able to read at least the subject inside the block, wrapped at words within its bounds, with the full text still in the tooltip. Where the screen is wide enough, the whole week should fit side by side without scrolling sideways.

Today `ScheduleWidget::columnWidth` divides the viewport width, less the ruler, by the number of columns. Its only floor is one pixel, and the horizontal scroll bar is always off. However many days the view shows, they are squeezed into whatever width the window has. A block's text has to share that column with the task bar and the reminder bell. So a half-hour appointment in a narrow day column has almost no room, and the subject ends up elided away or drawn past the block's edge.

I want the column to have a floor that is actually readable: the task bar, the bell, and about a dozen average characters, with some padding. When the columns no longer fit, the horizontal scroll bar should appear as needed rather than the days shrinking further. Just making the window bigger is not enough on its own, because the view is also used for "Month 2" with more columns. Still, the widget's `sizeHint` should ask for a working week of readable columns and a working day of rows, so the Diary opens at a useful size. Once columns can scroll sideways, moving to a day should also bring its column into view. Inside the block, the text should wrap at word boundaries and fall back to breaking anywhere. It should be limited to the lines that fit the block's height, with the last line holding the rest, elided. The bell's size should come from one place, so the label's rectangle leaves room for it consistently.

Edge cases: the bell shrinks with small fonts, so it needs a cap tied to the font height. The wrap needs a maximum line count so a half-hour block never draws below its bottom. A long subject still has to show its first word rather than an ellipsis alone. The tooltip text should keep the whole subject and type. The "fits across" promise only holds when the screen's available width is at least the window's size hint, so it needs that condition.

The test should add a 30-minute "Mediation" Court Date appointment with a reminder and open the Diary. Then, for both the week and "Month 2" tabs, it should find the block and check it has the bell and lies within the viewport. It should check that the label's rectangle sits inside the block and that the lines fit its height and each line's width. It should also check that the lines mention "Mediation" and that the block's text carries "Mediation (Court Date)". On the week tab, on a roomy screen, the horizontal scroll bar's maximum should be zero. Saving a grab of each tab beside the test binary makes the result easy to inspect by eye.